Opening a file reads it whole and then hashes and decodes the full byte array, so a large file is held in memory several times over. Files should be readable piece by piece, with the same error messages and the same content hash as a whole read.

Right now read() does everything in one pass. It checks that the path exists and is not a folder, opens a QFile, and reports failures in Chinese with the system's reason on a second line. Then it returns all the bytes. contentHash is a single qHash of the whole buffer, seeded with 0x5a17. Doc loading needs those bytes whole, so a large file gets fully buffered before it is decoded or hashed. To read in pieces, I split the existence, folder and open checks into a function that works on a caller's QFile. That way read() and any piecewise reader give identical errors, and the header now includes QFile. qHash is not incremental, so I chain it instead. Each full 1 MiB block is hashed with the running value as its seed. Leftover bytes are buffered until they fill a block, and result() hashes whatever is still buffered.

contentHash itself goes through the same class, so a whole read and a piecewise read always agree. For inputs shorter than a block it still returns qHash(bytes, 0x5a17). For larger inputs the value changes, which is probably harmless if stamps are only compared within a session, but that needs a look. A test should feed the same bytes cut at arbitrary points and check the result matches contentHash. It should cover empty input, exactly one block, one byte either side of a block, and pieces that straddle a boundary. It should also check the three open errors.